When reading input fails partway, the buffered reader forgets the error. A later refill or a seek past the failure acts as if the stream were fine, so truncated or bad data looks like a normal end of input. Once a read error happens, it should stick: further refills add no data and seeks fail.

Right now refillInput slides the unconsumed bytes to the front of the buffer. Then it sets size to left plus whatever fread returns, and never checks ferror. A short read from an I/O error looks just like end of file. Worse, seekInput can seek the FILE elsewhere and call resetInputReader, which wipes the buffer. After that, reading picks up as though nothing went wrong, and the caller never learns that part of the input was lost. I want the reader itself to remember the failure in a flag that lasts. I could clear the stream's error with clearerr and retry, or check ferror on every call. Neither keeps the fact once a seek moves the stream. A flag on the reader is the clearest way to record it.

After a failure, refillInput still compacts and keeps the bytes left over, but it stops calling fread. A seek that lands inside the buffer still works. A seek that would reach the file returns -1. resetInputReader clears the flag, so the one reset path really does start over. The InputReader struct needs the new field. Callers probably need a look so they report the error instead of treating it as end of file.

A test should force a read error. It should then check that a refill returns only the leftover bytes, that a seek outside the buffer returns -1, and that a seek inside it still succeeds.